Right now two processes that share one SQLite checkpoint file can each run a turn of the same thread at the same moment, and their saves can clash. The file-backed store should allow only one turn per thread across all processes using that file. It should also recover on its own when a holder dies and stops renewing its hold.

The SQLite schema currently has three migrations, for checkpoints, writes and blobs. Nothing in it records which process is running a turn on a thread. The store already serialises turns within one process through the base claim_thread. A second process on the same file has no way to see that claim. I want a durable row per claimed thread with an owner token and an expiry, so that a crashed holder's claim lapses instead of blocking the thread forever. Postgres gets the same table but uses the server clock and TIMESTAMPTZ. A single SQLite file means a single machine, so Unix milliseconds from the system clock in an INTEGER column are comparable across processes.

I make this migration 4 and bump the array size to match. That way existing files upgrade in place. Since SQLite has no key-normalising function here, thread_id can simply be the primary key, and WITHOUT ROWID suits a small keyed table. The store's upsert relies on that key through ON CONFLICT (thread_id). Tests should check that a second process on the same thread gets ThreadBusy, that a lapsed claim can be taken over, and that a freshly migrated or upgraded file contains the table.